Filling a list view with many rows, such as the batch-add inventory list, is heavier than it needs to be because every cell is kept as its own string. Rows should be stored compactly, while locating, key and sub-item lookups and check states behave as before.

Today ListLocateTarget::MoveToNext walks the rows starting at the selected index, wrapping with the modulo over count. For each row it takes model.Item(row).texts, checks that column is below texts.size(), and does a case-insensitive contains against wanted. The model is moving from a vector of per-row item structs holding a QString per cell to a shared row store. Item() goes away and Rows() takes its place. Text(row, column) on that store returns a std::string_view of UTF-8. So this search has to read through Rows().Text and build a QString with QString::fromUtf8 and the view's size. Converting only the one cell being compared keeps the loop cheap.

The old bounds check moves into Text. YsListView::SubItem already drops its own n < 0 test, so Text probably yields an empty view for a column past the row's texts or a negative one. I need to confirm that. There is one subtle case: with an empty wanted, an absent column now produces an empty cell, which contains the empty string, where before it was skipped. I should check whether callers can pass an empty text. A test should pin down several things: the search wraps around from the selection, matches ignore case, non-ASCII text matches after the UTF-8 round trip, and a column beyond a row's sub-items never matches.